Codebook import steps are coming that carry a note split across several text fields of the old table. Today only the personal-card note can be joined, because its lambda hardcodes twelve lines. Joining such multi-field notes should work for any step and field count, with the program's usual CR LF line breaks.

Right now `poznamka_z_radku` builds the POZNAMKA column with its own `vlastni` lambda. The lambda loops `k` from 0 to a literal 12 over `z.orezany(k)`, keeps the non-empty trimmed lines and joins them with "\r\n". That 12 only matches because the field list is `rada_nazvu("TEXT_ML_", 1, 12)`. The new codebook steps (`kroky_ciselniku`) will need the same joining over other field lists, and copying the lambda with a different constant for each one is easy to get wrong. I'll put a `spojene_radky(sloupec, pole)` conversion next to `pevna_hodnota` and make `poznamka_z_radku` call it.

To drop the constant, the conversion loops over however many fields the record was given. For that, `CteniZaznamu` needs a `pocet_poli()` returning the size of `nazvy_`. The behaviour stays the same: empty and whitespace-only fields are skipped, and all-empty fields give an empty text. Tests should check that the personal-card note comes out unchanged and that a codebook note with gaps between lines is joined by CR LF.